The SDL audio backend test is formatted differently from the rest of the source tree. It puts opening braces on the same line as the namespace, class, if, for and while, leaves access specifiers flush with the class, puts two spaces before trailing comments, and wraps one long cast in a way the formatter would not. Other files are being brought to the same style at the same time. This file should match: braces on their own lines, access specifiers indented, and comments and long lines laid out the way the project formatter produces them. The test's behaviour must not change at all.

This test file is a gtest case that points SDL at its disk audio driver through environment variables. It plays a stereo ramp through AudioDevice and reads the output file back. It then checks that the samples, scaled by volume 65535 and shifted right by 16, repeat without a gap for more than two passes. The logic is fine. Only the layout is out of line. Braces sit on the same line, `public:` and `private:` start at column zero, and trailing comments have two spaces before the `//`. Other sources in the project are being reformatted to the house style in the same pass, so this file would be left as the odd one out.

I want the output to match what the formatter gives everywhere else. That means Allman braces for the namespace, the ScopedEnv class, and every if, for and while. It means access specifiers indented by two spaces, and one space before trailing comments. Long expressions get the formatter's own wrapping. In ReadSamples, the byte-combining cast moves onto a continuation line after `samples[i] =` instead of being broken inside the call.

Running the formatter over the file is better than editing by hand. A hand edit could drift from what the tool produces, and the next person who runs it would get noise in their change. I am also not touching the logic as part of this, however tempting some cleanup looks. Examples are the 200-iteration polling loop with its 10 ms sleeps, the 400000-byte file-size threshold, and the `start -= 2` adjustment for the ramp's silent first frame. A formatting pass should be trivially reviewable as behaviour-neutral. Mixing real changes into it would hide them.

The edge cases are about the formatter not changing meaning. I check that no comment moves onto a different statement. The "no waiting between writes" note must stay on the SDL_DISKAUDIODELAY line, and the "ramp's first frame is silent" note on the `start -= 2` line. The rewrapped cast in ReadSamples must keep its parenthesisation exactly. The low byte is ORed with the high byte shifted left by 8, and only then is the result cast to int16_t. The ASSERT_EQ streaming `<< "sample " << i` has to remain attached to its assertion. The template and lambda rules in the config affect other files, but nothing in this one.

Everything else being reformatted alongside it goes through the same tool with the same configuration. That includes the Ogg Vorbis encoder, the Sound class and the bitmap benchmark. I don't expect any build-system change. If a format-check step exists, it should now pass for this file. Whether a format config already exists or is being added with this work still needs a look.

No new test is needed, because behaviour is unchanged. The existing test is the check: it should build and pass exactly as before, still finding "disk" in the format description and the ramp in the written samples. Running the formatter a second time should produce no further edits, which confirms the file is stable under the house style.